Symbology-specific behavior, such as POSTNET's fixed text band, the EAN-13 with 2 add-on bar margin, display names, forced settings and length rules, is hard-coded as comparisons scattered across layout, the settings code and validation. Adding or changing a symbology means hunting through every file. Each symbology's facts should be kept in one place, and the layout behavior must stay exactly as it is now.

Right now the layout header defines TextBandHeight and BarHeightMargin as constexpr functions that test the symbology directly. POSTNET gets a text band of 4. Otherwise the band is 5*MW, or 5*MW - FontHeight when the text is shown. The margin is 2 for EAN_13_2AddOn and 1 for everything else. The same kind of special-casing shows up elsewhere: ForcesTextDensity, NeedsNumericCheck, kLengthRules, the POSTNET and Code_39/ITF checks in the TCode setters, and the bar shortening for Code 39 and Code 93 in MainBarLength. I'm moving these facts into a per-symbology table reached through RulesOf, so the layout rules should read from that table as well.

To keep the table out of this header, I'm turning both functions into plain declarations with out-of-line definitions. That drops constexpr, so any compile-time uses of them need to be checked. The definitions must give the same results: a band of 4 for POSTNET no matter the scale or whether text is on, and margins of 2 and 1. Tests should pin down those values for every symbology, including the FontHeight subtraction.